When a game ends while a menu is open, for example the Game menu opened during the pauses of the last move, the end-of-game steps do not wait for it. The name prompt and the records window come up while the menu is still open. The end should wait until the menu closes, just as it already waits for an open modal window, and then run once.

The move counter is also wrong at the end. It should visibly drop to 0 before the game asks for a name, and only then show the new deal's count. The tests need to cover both behaviours.

Today `TGameController::EndGame` only defers when `QApplication::activeModalWidget()` returns a window. It sets `endWaiting_`, installs an event filter on that widget and connects its `destroyed` signal, and `BlockerGone` picks the end up again. An open popup menu is not a modal widget, so the end goes straight to `emit gameOver()`, and its prompts open under the menu. An exchange that is waiting on the network is not considered either. There is a second problem in `Tick`: `movableChanged` is emitted only on frames that do not end the game. On the final frame the counter keeps its old value while the name is asked for.

I would rather not grow the filter approach to cover popups. A menu hides instead of being destroyed, and an exchange has no widget to watch at all. A single rule is simpler. `EndGame` sets `endWaiting_` if an exchange is running, a modal widget is active or a popup widget is active. If so, it pauses for `kEndRetryMs`, and `Tick` calls `EndGame` again while `endWaiting_` holds. This replaces the event filter, `blocker_` and `BlockerGone`. To make the state readable I'll add `PlayState()`, which returns Moving, EndWaiting, Chosen or Idle, and `MayAct()`. Presses and `LetGo` go through `MayAct()`, so a dead board waiting for its end still cannot end the game twice. `MarkedCell` only shows the mark in the Chosen state. Moving the `movableChanged` emit above the game-over check puts 0 on the counter before `gameOver` fires. The end can close the window, so `emit gameOver()` must stay the last thing `EndGame` does. A failed end still leaves the choice standing.

The fixture has to follow. `PendingPause` now also reports the end's retry wait, and that wait is not one of the move's frames. So `PlayOut` must not record it in `pauses` or run `onPause` for it, and it should stop looping when a step leaves the state still EndWaiting. Without that stop, the fixture would spin while a menu stays open. `StepFrames` should count only steps taken in the Moving state. `ShowBoard` gives way to `ShowAll`, which repaints the board and also redisplays the counters, and `SetBoard` and `SetCell` call it. `PaintedBoard` reads ball looks and emptiness instead of colour entries.

In this test file, every `MoveInProgress()` call becomes a `Moving()` helper on the fixture, probably a check that the play state is Moving. The direct `ShowBoard()` call becomes `ShowAll()`.

For the menu case, I'll set the no-moves board, unselect, and queue a name answer. The `onPause` hook clears itself and pops up the "Game" menu. Then I click two cells; the second is refused and ends the game. The test checks that the menu is visible, no name has been asked for, and the state is EndWaiting. It then hides the menu and plays out, and checks that exactly one name prompt came and the board is no longer `kNoMoves`.

For the counter, I'll connect to `movableChanged` in the existing no-moves test and record each value with the number of prompts so far. The test expects exactly two emissions. The first is 0 with no prompt yet. The second is the new `MovableCount` with one prompt.